When the collector stops, it can lose data that a connected analyzer sends during the shutdown drain. Each connection is drained only once, in turn, so anything that reaches an already-drained connection while later connections are being read is dropped without any log entry. Separately, an analyzer that ends its last message with trailing line ends or blanks and then disconnects gets a misleading "closed in the middle of a message" warning. I want shutdown to keep reading until nothing new arrives or the time limit runs out, to log how much was discarded from each connection, and to stop flagging harmless trailing blanks.

Today `ServerSocketTarvo::Shutdown` accepts pending connections while any are waiting and its deadline has not expired, closes the server, and collects the serials of the open connections. It then visits each serial once. For that serial it calls `onClientRead`, looks the connection up again, and keeps going while `waitForReadyRead(0)` reports more data. Once the loop has moved past a connection it never comes back. Bytes that reach connection A while B and C are being read stay in the socket, and `Deactivate()` throws them away without any log entry.

I'll wrap that pass in rounds and use `m_bytesReceived` as the progress measure. I'm assuming `onClientRead` advances that counter, which I still need to confirm. Each round records the counter, rebuilds the serial list (connections may have finished and left), and drains every connection as before. Rounds stop when a round adds no bytes or the deadline expires. I prefer this to something like one long `waitForReadyRead` per socket because it never blocks and stays inside the existing deadline. A peer that never stops sending still ends the loop through the deadline. After the rounds, for each remaining connection I do one more `waitForReadyRead(0)` so the socket picks up what the system holds, read `bytesAvailable()`, and log the connection identity and the byte count when it is above zero. That makes the loss visible.

In `finishConnection` the warning fires whenever `unfinished > 0`. That value counts pending text at two bytes per character, a carried decoder byte, and unfinished line bytes. An analyzer that sends a CR/LF or spaces after its last message leaves only whitespace in `pending`, which triggers the warning even though nothing was lost. I'll treat the leftover as blank when there is no carried byte, `pending.text().trimmed()` is empty and `lines.unfinished()` is zero, and suppress the log only in that case. Real partial messages must still be reported, so `unfinished` itself stays as it is.

Tests should pin down several cases:
- Data sent to a connection after it was drained in the first round is still processed before shutdown completes.
- A continuously sending peer doesn't hang shutdown, and it produces the "discarded" log with its identity.
- A peer that closes after trailing line ends produces no warning.
- A peer that closes mid-message, or mid multi-byte character, still does.